Several test files are not formatted to the project's formatter style. Examples are multi-line lambdas passed to `waitFor` with the timeout hanging oddly indented, over-long lines, and include order. The tests should read consistently and pass a formatting check without churn. No behaviour should change.

In `errorShown`, the lambda given to `waitFor` opens on the same line as the call. Its closing brace is followed by a comma, and the `30000` timeout sits alone on a line, indented to some leftover column. That layout is what a formatter produces when a lambda is one argument among several but the "break before the first argument" style is off. The other test files show the same shape around `waitFor`, plus long lines and one out-of-order include. So the fix is a reformat pass, not a logic change.

I'll put the lambda on its own line after `waitFor(` and indent its body one level deeper. The timeout goes after the lambda's closing brace at that same argument indentation. The loop over `Gtk::Window::list_toplevels()`, the `messageTitle` check, and the 30000 ms limit stay exactly as they are. I could edit by hand, but applying the formatter config across the test files keeps everything consistent. No new test is needed. The existing tests simply have to keep passing unchanged.